The test files pull helper names into their anonymous namespaces with using-declarations, such as test::contentOf and test::writeFile here and ::testing::ElementsAre and ::testing::IsEmpty elsewhere. Other helpers in the same files are already called with the qualified test:: prefix, for example test::asNobody, test::modeOf and test::filesIn. The mix makes it unclear where a helper comes from and reads inconsistently. I want every test helper and matcher called with its full qualification and these using-declarations gone. Test behaviour must stay exactly the same.

In this test file the anonymous namespace has a using-declaration for test::contentOf and another for test::writeFile, next to using namespace std::chrono. That is why contentOf and writeFile are called bare, while test::asNobody sits in the same test with its prefix. The StandbyWakeAlarmTest reads the timer's fdinfo through contentOf. The ClockAlarmTest writes adjtime lines and the "untouched" wakealarm file with writeFile, then reads the file back with contentOf. Nothing needs these declarations except the shorter spelling.

I will delete the two using-declarations and write test::contentOf and test::writeFile at each call site. I will keep using namespace std::chrono, because it supplies the 2h and 0h literals and the sys_seconds type, and qualifying those would only add noise. The other test files follow the same rule. One drops the same two using-declarations and keeps test::FtpServer. The logind and dialup test drops ElementsAre and IsEmpty and writes the ::testing:: prefix inline. It keeps its Clock and LogindTest aliases and the kLogind constant.

The one risk is a call site I miss, which would fail to compile. That failure is loud rather than a hidden change in behaviour, so the compiler is enough of a check. Argument-dependent lookup does not rescue unqualified calls here. The arguments are strings and std::filesystem paths, so a leftover unqualified contentOf would not resolve. A full build will find any I miss. I should still grep the project's other test sources for unqualified contentOf, writeFile, ElementsAre and IsEmpty.

No new test is needed, because the assertions stay the same. The timer test still checks that the fdinfo has "clockid: 8" and "settime flags: 01", and that the descriptor is close-on-exec. The clock test still checks that the wakealarm file reads "untouched" after the refused arms. A clean build, with these suites passing unchanged, confirms the refactor.